The app's tests lean on several separate support headers, each with overlapping helpers: one for the test environment, one for database XML, one for pipeline jobs, plus a temporary-folder class. The database store test pulls in three of them and keeps its own copies of small file routines. Each header also spells XML values its own way, with a helper per kind and a hand-written snippet for odd cases. Tests should draw on one shared support layer with a single way to build typed values, make scratch folders and read, write and list files. This keeps fixtures short and alike across suites.

Today the store test includes AppTestEnvironment.h, DatabaseTestSupport.h and kest/TempFile.h. The fixture owns a TempFile named "zem-db", builds its STORE, database.xml and default.xml paths from folder_.getFile().getPath(), and writes its own writeDefault, writeDatabase and fileContent routines on top of File::writeAtomically, mkdirs and readAll. Values come from stringXml and integerXml. The one case those helpers cannot express, an integer holding "abc" that should fail the schema, is spelled out as a raw k:value element with a PersistedIntegerValue type. Other suites such as the database-task and process-request tests do the same thing through pipelinetest:: names, and each ends up with its own inboxFile or fileText helper.

I want every suite to include the single RunningApp.h and use one set of helpers from the apptest namespace. In this file that means the fixture folder comes from freshFolder("store").getPath() instead of a TempFile. writeDefault, writeDatabase and fileContent become one-line wrappers over shared writeFile and readFile. allNames(store_) becomes names(File(store_)). Every typed value goes through valueXml(kind, text). With that, the wrong-kind case becomes valueXml("Integer", "abc") rather than hand-written XML, which is the main payoff: no test needs to know the serialized element names. I keep folder_ as a plain string, because every use only wanted the path. That also simplifies the absent.xsd path.

I considered keeping stringXml and integerXml next to a generic helper. That leaves two spellings of the same thing, so I prefer a single valueXml taking the kind name. The old writeDatabase did mkdirs on the store folder before writing. The shared writeFile has to create parent folders too, or writeDatabase breaks for a store folder that does not exist yet. I will check that. The old helpers also asserted success via ASSERT_TRUE inside the fixture. I need writeFile to fail the test visibly as well, and I need readFile to give something comparable when the file is unreadable, as "<unreadable>" did. freshFolder must also give each test a clean, separate folder, because tests here delete database.xml and rewrite default.xml repeatedly.

The DatabasePathOperations test of XMLDatabaseImpl::splitString and joinStrings does not involve files or the store, so it doesn't belong in this fixture-based suite. I am taking it out of here. I should check where that coverage of empty components ("a..b", "a.") lives afterwards, so it is not simply lost.

Beyond this file, the other suites need the same move. The power-loss order test uses realpath on freshFolder("order") and valueXml. The database-task test drops its inboxFile and fileText and the pipelinetest:: prefixes for makeJob, description, outboxPackages, waitUntil, readPackage and ResultPackage. The process-request test builds its containers with databaseXml and entryXml instead of databaseDocument. The old support headers can go once nothing includes them, which still needs a look across the tree.

No behavior of the store itself changes, so every existing expectation should hold as written. That covers one rename per set, a store folder holding only database.xml, first-entry resolution of duplicate keys at fill 0 and 40, installing the default for a missing or invalid file, and the WARN-only path without a schema. The check that matters is that the wrong-kind integer built through valueXml still fails validation and triggers the "Current database is invalid..." message, which shows the new helper produces the same XML the hand-written snippet did.